The message benchmark compares our sender and receiver with plain blocking sockets, a Qt peer and a Boost.Asio peer, but only over IPv4 loopback. The server can now listen on both address families, and a client can connect to an IPv6 address. Nothing shows whether messages over ::1 cost more than over 127.0.0.1, or whether our overhead relative to plain sockets stays the same. I want the comparison run to also report ours against plain sockets over IPv6 loopback, at a few message sizes, in the same run and the same way. That way any regression on IPv6 is visible.

Right now the benchmark builds every plain-socket address with Loopback, which returns a sockaddr_in for 127.0.0.1. ReceivePlain and PostPlain both open AF_INET sockets and bind or connect with sizeof a sockaddr_in. The child modes are receive-ours, receive-plain, receive-qt and receive-asio, and Compare takes all four in turn per round over the sizes from 0 to 9999, then prints medians, ratios and slopes. Nothing in the file touches IPv6.

For the plain peer I want one address helper that fills a sockaddr_storage with either the IPv6 loopback (in6addr_loopback) or the IPv4 one and returns the matching length. ReceivePlain and PostPlain then take a v6 flag, defaulting to false, and choose AF_INET6 or AF_INET for the socket. Existing calls keep their IPv4 behaviour without edits. I am keeping the old Loopback function because other code in the file probably still uses it. Duplicating ReceivePlain and PostPlain as separate IPv6 copies would be simpler, but the copies would drift apart. A flag keeps the wire handling shared, so the two families measure the same code path.

The child process needs a way to be told to listen on ::1. I am adding a receive-plain6 mode to main that calls ReceivePlain with v6 true, and listing it in the header comment next to the other modes.

On our side I don't need a separate IPv6 receiver. The server's listen now binds IPv6's any address on a dual-stack socket, with IPv4 as a fallback, so the existing receive-ours child should accept a connection to ::1 unchanged. The sender only needs Host set to "::1". The new winsock layer renews a socket to the family of the address being connected to, so the component's socket, made before it knows its peer, can still reach ::1.

I'll put this in a separate CompareOverIPv6 step called after the slope line, so the IPv4 table and its summaries stay as they are. It runs three sizes (0, 2000 and 9999) rather than all nine, to keep the run time down. Within each size the two peers alternate in every round, as the main comparison does, and the step prints the median microseconds for each and the median of the per-round ratios. Fixing the sender's FromName at "Quillbrook" matches the name the plain post sends, so both carry the same header.

One edge case is a machine without ::1. A failed plain post then prints a line to stderr rather than aborting, and our PostIt would probably fail or report an error in its own way. That is acceptable in a benchmark, but the timing figures would then mean little. This is a measurement program, not a test, so the real check of dual-stack listening belongs in the server tests. There, a server with no bind address should be reachable over v4 and v6. One bound to 127.0.0.1 should be reachable over v4 only, one bound to [::1] over v6 only, and with IPv6 refused the server should fall back to IPv4. Here I only need to confirm that the new rows print and that the IPv4 output is unchanged.